The test rig can only point the process-wide singleton service at its simulated device. Because of that, no test can run two independent service objects side by side in one process, each talking to its own device. I want the rig to point any service instance at its device, so tests can check that services stay isolated and that stopping one leaves the other running.

Today SimRig::PointService writes the comm settings through kestal::SetServiceSettings and sets the comm type on KestalHostCommService::GetInstance(). For a network rig that means 127.0.0.1 plus the server's port as comm type 1, and for a disk rig the image as the only storage path. That ties every rig to the singleton. The two-services test needs to build two KestalHostCommService::Impl objects and aim each at a different rig. So I'm adding a const overload that takes an Impl& and applies the same settings through its Settings(), SetSettings() and SetCommType(). It needs the Impl header.

Unlike the fixture path, nothing restores the old settings afterwards. That is fine because the caller owns the object, and the header comment should say so. Two services in one process also need different arm UDP ports, so Start has to apply arm_local_port and arm_peer_port through ArmCommViaNetwork::SetPorts. The test should pin down four things: each service receives only its own frame size, each keeps its own sequence counter, stopping one freezes only its frame count, and the other stays connected and keeps streaming.